Saving a package overwrites its file without a word, even when another program has changed or replaced that file since the editor opened it or last saved it. That work is then lost without warning. Before the editor writes over the package's own file, it should notice any outside change and ask the user whether to replace the file, save under another name, or cancel. A file that is unchanged or has been deleted should simply be saved, as it is now.

Right now the document records only the path: `Open` and `MarkSaved` take a path, and `NewPackage` clears it. The document keeps nothing about how the file looked, so the save command cannot tell whether the file on disk is still the one we read. My plan is for the document to keep an optional `platform::FileStamp` next to `filePath_`. The stamp holds size, modification time and file identity, so a same-size rewrite or a file replaced under the same name still counts as a change. `Open` and `MarkSaved` get a defaulted stamp parameter, so other callers probably keep compiling, and `SyncedFileStamp()` exposes the stamp. `NewPackage` resets it. A default of nullopt means "unknown", and unknown should never cause a question to be asked.

In the commands, I take the stamp before loading, so that a write during the read still shows up later as a change. After a successful save I store a fresh stamp. Before writing, I compare against the stored stamp only when the target is the package's own file, either by equal path or by `IsSameFile`. If the file is gone, `StampFile` returns nothing and the save goes ahead. The test should cover these cases: an untouched file, a same-size outside write with its time bumped, each of the three answers, and a removed file. It should also check that after a save, the next save asks nothing.